Several files are out of step with the project's formatter, and the test fixture that writes the atlas plist is one of them. Long expressions and declarations wrap in ways the configured column limit no longer asks for, which adds noise to reviews. Bring them back to the formatter's output without changing behaviour.

The fixture builds the plist text for an atlas by joining string pieces, and it calls pngtest::writeFile with that text. The pieces are the frame name, the size string and the atlas id. Right now `size` sits alone on its own line after the sourceSize literal, but the formatter joins it onto the line before because it fits under the column limit. The same thing holds in the parallax node, where the addScrolledChild declaration and the `current` update in addTiledChildren wrap differently. It also holds for the background layer's logMessage call, the trail's wave expression, and the Parallax test table and linesWith expectation. All of these are the formatter's output, so I reformat them rather than hand-tune each one.

Only whitespace and line breaks move. The string pieces, their order and every expression stay the same, so the plist content and all runtime behaviour are unchanged. No new test is needed. The existing tests should still pass, and running the format check should report nothing left to fix.